In the chat view, the editable dice-expression box and sub-handle name box auto-complete typed text to a longer entry from their history. Typing "$TIMER" to cancel a countdown turns into "$TIMER,..." and restarts it. "1D6+1" becomes "1D6+100". A new sub-handle "E" becomes "Elf". Typed text should be used exactly as typed.

The dice combo and the sub-handle combo are editable QComboBoxes with NoInsert. They keep Qt's default completer, which does inline completion from the list items. When a typed prefix matches a longer listed entry, the line edit fills in the rest. Pressing Return then submits the longer text. For dice this is worse than annoying. A bare "$TIMER" means cancel, but with "$TIMER," in the list it completes into a new timer. For sub-handles, a name that is a prefix of an existing one can't be used at all.

I could switch the completion mode to popup, but any completer can still supply an entry the player didn't pick. Setting the completer to nullptr is the simplest fix. Picking from the dropdown still works through activated. The dice template dialog's group and formula combos have the same problem and need the same fix.

The test should type key by key into a focused, active window, since completion only fires then. It should check that currentText equals the typed text. It should also check that "$TIMER" cancels the countdown, that "1D6+1" rolls as typed, and that "E" is sent after "Elf".